A search prepares a scorer reference for each of its patches, and every reference today allocates its own plane memory. With many patches, the first touches of all these separate allocations cost a great many small page faults, which slows preparation. The patch references should be able to live together in one shared block that can be backed by huge pages. Threads filling different patches must still be able to work at once. Scores must stay exactly the same. References must stay valid after the block's owner is gone. When no such memory can be had, preparation should quietly fall back to the current behaviour.

Right now `Referenz::Daten` owns its planes through a `unique_ptr<float[]> xyb`. `vorbereiten` works out each scale's start in `anfang`, adds up the total floats (three planes per scale, each `w*h + kRaum`), and calls `d.xyb.reset(new (std::nothrow) float[gesamt])`. So every patch reference in a search makes its own allocation, and the first write into each one faults its pages in one small page at a time. Across thousands of patches that adds up. What I want is one large allocation for all of them, for which I can ask the platform for huge pages.

The data must be able to point into memory it does not own. I am replacing the `unique_ptr` with a `shared_ptr<float[]> speicher` plus a raw `float* xyb`. A standalone reference sets both to its own allocation. A reference made inside a block holds a copy of the block's `shared_ptr` and points `xyb` at its room. The block's memory therefore lives as long as any reference made from it, even after the block object is destroyed. The alternative, a lifetime rule placed on callers, is the kind of thing a parallel search gets wrong. `vorbereiten` allocates only when `xyb` is still null, and `zeile` and the fill loops use the raw pointer. I am also moving the layout loop into a `planen()` method, so the block can size each room with exactly the arithmetic the reference itself uses. The scale setup moves into a small `skalen_setzen` helper for the same reason.

The new `Referenzblock::anlegen` takes a span of sizes. For each size that passes `masse_pruefen` it records an offset and rounds the room up to a multiple of 16 floats. That places each room on its own cache line, assuming the base allocation is 64-byte aligned, so threads filling neighbouring rooms do not contend. Sizes the scorer rejects, or those whose pixel count exceeds 2^36, get `kKeinPlatz` instead of a share of a sum that could overflow. The `vector` work and the `make_unique` of the atomics can throw, so I catch `bad_alloc` and return `nullopt`. The float block itself uses nothrow `new`, with a minimum of one so an all-empty block is still valid. After allocating I call `plattform::grosse_seiten_erbitten`, which probably needs a look to confirm it is only a hint.

`Referenzblock::vorbereiten(nr, bild)` is const so threads can share the block. It returns `GroesseUngleich` if `nr` is out of range or the image size does not match the registered size. A room asked for a second time must not overwrite a reference already in use, so each room has an `atomic<bool>` claimed with `exchange(true)`. The loser, and any size without a room, falls back to plain `Referenz::vorbereiten`. That fallback also keeps the standalone error codes, such as `ZuKlein`, for rejected sizes. Both paths go through a private `Referenz::machen`, which is why `Referenzblock` becomes a friend.

The search side builds the block from its patches. It factors out the bounds check into a helper, gives patches outside the image a size of zero, and uses the block when one could be made, otherwise keeping the per-patch references.

The test should prepare references in a block of mixed sizes and check several things. Each score must equal the score against the raw image. A too-small size must give `ZuKlein`. An out-of-range number and a wrong size must give `GroesseUngleich`. A second request for the same room must use different pixels and must not disturb the first reference. Finally, a reference must still score 100 against itself after the block is reset.